Updating a TAR archive can break its hard links. tar stores a file's further names as link entries that point to an earlier entry by name. If an update deletes that file, replaces it with new data, or renames the old copy, the kept links still point at the old name. They then either name nothing, so extraction fails, or they pick up the replacement's data. After any of these updates, each such link should still extract with the original file's data and keep its owner and mode. Links whose file is kept unchanged should stay links.

Today a kept entry of an old TAR goes through the shared CopyKeptEntry in the base class, which copies the bytes as they are. That works for regular files. A hard-link entry, though, carries no data, only a LinkName that tar resolves against an entry earlier in the archive. The link is only as good as whatever holds that name in the new archive. A delete of f leaves g and h pointing at nothing. A replace puts "new data" under f, so the links follow it. In a rename-dupe, CopyEntry writes the old f under a new name ("old-f") with fresh headers, and the links again land on the new f.

My plan is to make CopyKeptEntry virtual and override it in TTar. The override looks up the old entry by Item.Offset in FOldEntries. If it is a hard link, it finds the file it names. If that file was not copied through unchanged in this run, the link is written out as a regular file. It gets the link's own name and mtime, the owner and mode taken from the link, and a copy of the file's stored data plus padding from the old archive. I considered rewriting LinkName to follow a rename instead. That does not cover deletes, and a rename-dupe leaves the old name taken by new data, so the link would still resolve wrongly. Turning the link into a file is the one answer that fits all three cases.

To decide "unchanged", I keep FKeptAsTheyWere, a set of header offsets for every old entry that went through the plain copy. That includes links whose target could not be found, which stay as they were. A link stays a link only when its file's offset is in that set. This depends on the file being handled before its links, which tar's ordering suggests. It still needs a look at the update loop to confirm that kept entries are copied in archive order. Finding the file means matching tar's rule: the last entry of that name before the link. I build FOldNames lazily, mapping each name to its offsets. Because FOldEntries is a std::map keyed by offset, each vector is already sorted, so lower_bound on the link's HeaderOffset plus std::prev gives the right entry. If that entry is not a regular file, for example a directory or another link, I return null and leave the link untouched.

Edge cases come next. With no old archive, or an item whose offset is not in FOldEntries, the base path runs as before. The rewritten entry seeks to the end of the output and records the new Item.Offset, which presumably mirrors what the base routine does. This is worth checking so the later offsets stay consistent. The name comes from the old entry, and EncodeTarHeaders adds an "L" record when the name needs one. Both new containers must be cleared in CopyOldEntries along with FOldEntries, so a second run on the same object does not reuse stale state.

The uid/gid clamping to 07777777 and the copying of uname, gname and mode in CopyEntry become a small shared helper. The converted links then keep their ownership exactly as renamed entries do. The header declares the override, LinkedFile, and the two members, and <iterator> covers std::prev.

The test should build one archive with f, g and h hard-linked, then copy it four ways. Deleting f should leave g and h with "data". Replacing f should give f "new data" while g and h keep "data". Renaming the old copy to old-f should give old-f, g and h "data" and f "new data". Adding an unrelated file should extract the same, and a listing of that last archive should still show g and h as hard-link entries, so the untouched case keeps its links.